Settings are read and written one key at a time, so a group of related values can end up half-saved or read inconsistently. The store should read several keys of a section in one call and save a group of key/value pairs in one step, and tests should be able to check this.

Right now the store exposes a per-key GetSetting with a default text and a per-key SaveSetting. The test fake implements both, keeps values keyed as "Section/Key", and records each write as "Key=Text". Because every key is its own call, there is no way to tell whether a group of related settings reaches the store together. I want the interface to take a list of keys and return a map, and to take an ordered list of key/text pairs for saving. Each call then covers one section and one atomic step, which is simpler than adding begin/commit calls around the single-key methods.

The fake has to follow the new signatures. It keeps the flat writes list so existing assertions on write order still hold, and it adds reads, which records the keys of each read, and saves, which groups each save's writes. Defaults are no longer passed in. A missing key probably just doesn't appear in the returned map, so callers need a look to make sure they fill in their own defaults. Tests should check that a dialog saves all its fields in one save with the right order, that it reads them in one read, and that missing keys are handled.